The test that claims the command-line definition is fresh on each call only checks that two calls give different objects with the same help text. It never shows that parsing one command line leaves nothing behind for the next: no carried-over project, subcommand, values or flags, and no changed help page. The test should exercise a run of different parses and hold that each one stands on its own.

Right now DefinitionIsFreshOnEachCall takes two results of Cli::definition(), checks that the pointers differ, and checks that their help() strings match. That shows the factory builds a new object each time. It says nothing about whether Cli::parse works from such a fresh definition, or whether state can pass from one parse to the next. Examples are a --project value, a --json flag, or an --id given earlier turning up in a later command that leaves them out. A pointer check would also pass if parse reused some shared instance internally.

I plan to run a fixed sequence of varied command lines through Cli::parse. It starts with one that sets --project, --id and --role, then moves to plainer ones: add with only a path, show with and without --json, init with --name, and verify. For each I check the project, the command name and the full Arguments value. The later steps must show the default "." project, the default "mix" role on add, and empty values where nothing was given. Those defaults are what make any leakage visible. Using describe on both args and the parsed result in the failure messages keeps failures readable. At the end I compare Cli::definition()->help() against the text captured before any parsing, which shows that parsing never changes the page.